Several lines in the list command's source, and in the pack command's source, run past the column limit the rest of the code keeps to. Those are the printf call in printRecord and the subcommand description and flag help text in addListCommand. They should be rewrapped to fit that limit, so that the files match the project's formatting and formatter checks stay clean. Behaviour and all user-visible text must stay exactly the same.

In printRecord, the first argument after the format string shares its line with the format string, which pushes that line too long. In addListCommand, the add_subcommand call keeps its description beside the assignment, and the --long flag's help string sits on a continuation line that is also too long. I break these the way an automated formatter with a narrower column limit would. The first argument after the format string gets its own line. The right-hand side of the assignment moves to the next line. The add_flag arguments start on a fresh line after the opening parenthesis. The pack command's source has the same kind of overlong lines, so it is rewrapped in the same pass.

I don't touch any string contents. Adjacent literals such as "…in the order of the " and "archive's directory." stay split exactly where they are, so the concatenated help text doesn't change. The printf format and its argument order also stay the same. That means nothing needs a new test. The existing tests of the list output and help text should pass unchanged, and running the formatter over both files should then report no differences.